Saving a raw scan today holds several whole copies of the page in memory at once. There is the packed page, the unpacked 16-bit planes, the interleaved pixels and an 8-bit copy, and the BMP and TIFF writers only take a finished whole buffer. On large pages this multiplies peak memory for no reason. The writers should be able to produce a file from lines supplied one at a time, so the caller can make each line as it is written. The resulting files must be byte-for-byte identical to what the whole-buffer writers produce.

Right now the raw-scan path reads the packed page, unpacks all lines into a vector of words, rearranges planes into pixels and then narrows to bytes. Only at the end does it call SaveBitmapFile or WriteTiffFile with a pointer to the whole image and a stride. Each stage is a full page, so peak memory is several times the page. The cause is the writers' interface: they need every line at once. I plan to add line-callback writers, SaveBitmapLines and WriteTiffLines. Each takes a std::function that returns the line for a given row, and the returned pointer only has to stay valid until the next call. On the caller side, UnpackRawLine and a pointer-based SamplesTo8Bit let me build one row at a time from the packed page. The packed page then becomes the only whole copy.

I could keep the old writers as separate code, but that risks the two drifting apart. The cleaner route is probably to have SaveBitmapFile and WriteTiffFile call the line versions with a lambda that indexes by stride. Order matters. BMP rows are stored bottom-up, so the BMP callback is asked for the last line first. TIFF is top-down. Each line should be asked for exactly once, so a caller can reuse a single scratch buffer.

The test should pin down both things. The bytes must match between the whole-buffer writer and the line writer for every supported type: TIFF 8, 16, 24 and 48, and BMP 1, 8 and 24. It should use a width of 37, which is odd so BMP padding and 1-bit packing are exercised, and a stride with extra padding. It should also record the order of requested rows: 0 to 4 for TIFF and 4 down to 0 for BMP. The sample values stay within 12 bits so the TIFF narrowing behaves as documented.